The library reads text files in two ways. The sysfs helper reads a file's first line with plain read calls. Every other reader goes through stdio and getline over a FILE stream. Behaviour and cost differ depending on the path taken. I want one line reader used everywhere. It should read procfs, sysfs, /etc and caller-given files line by line without stdio, and a one-line attribute should still cost only an open, one read and a close.

Right now read_first_line opens the path close-on-exec and loops over read_some until it finds a line feed or reaches the end. It returns false if the file is empty or a read fails. Meanwhile line_reader wraps a FILE* and getline, so callers have to fopen and manage a unique_file themselves. Rather than keep two readers, I'll have line_reader own a unique_fd and a 4096-byte chunk. It opens the path with flags that default to O_RDONLY; read_file passes O_RDWR to keep its refusal of files the caller cannot change. It reports is_open(), and next() returns false when the reader is not open. That lets read_first_line go: callers write line_reader(path).next(line) instead. read_some stays for read_bytes, and its comment shrinks to describe a single read retried on interrupt.

I still need to check the edge cases. A last line without a line feed has to count. An empty file must yield nothing, so empty nesk_utils::read still gives "". Lines longer than the chunk must be stitched together correctly across reads. The read_file test should pin this down with 5000-byte lines and an unterminated tail.